Every ownership service (divest, divest immediately, cancel divest, acquire, acquire if available, cancel acquire, release response, ownership query, and the cancellations sent on resign) assumes the object handle it is given exists in the object database. When it does not, the service dereferences a null entry and the process crashes. Such a call should instead do nothing: leave the ownership tables untouched, send no message, and write one line to the error stream. A release response for an unknown object should return an empty attribute set.

Right now `entry(object)` returns `*ddb_.object(object)`, a reference built from whatever pointer the database hands back. Every service calls it, so an unknown handle is dereferenced. `ddb_.object` can clearly return null for an unknown handle, and nothing between the caller and that dereference checks for it. The fix belongs in that one helper, and every caller has to handle the "not found" case.

I am changing `entry` to return a `const object_entry*` and to take the `ownership_type` of the message the service would have sent. On a miss it writes one line to `std::cerr` and returns null. Each service then returns early. This fits how a missing object should be treated: log it, skip it, and don't throw. Throwing a new ldm exception was the other option the code suggests, but callers would then meet a new failure mode that no existing error code describes. Passing the message type costs almost nothing and tells the reader of the log which service hit the bad handle. The message text is taken from a small table indexed by `static_cast<uint32_t>(sending) - 1`. That only works if the enum values used here start at 1 and the largest stays within the table's nine entries. I still need to check the `ownership_type` definition to confirm this before relying on it. The table's wording is odd, and its meaning is unclear from the text alone. Whatever it says, the line ends in "abort!" and is printed once per failed lookup.

Order matters in `cancel_divest`. Today `offers_.remove` runs before `entry`, so I move the lookup ahead of it. That way a missing object leaves the offer table as it was. In `query`, the lookup now comes before the callback queue is fetched, so nothing is touched when the object is absent. The existing checks that throw before any lookup stay where they are: already being divested, divestiture not requested, already being acquired, acquisition not requested, and not asked to release. Those checks depend only on the tables, not on the entry. `release_response` has to return a value, so on a miss it returns a default-constructed `bit_vector`, meaning an empty set. I still need to confirm that callers read that as "nothing released".

In `resign`, the request-cancellation loop sends only when the lookup succeeds. The release loop walks `ddb_.object_handles()`, so those handles come from the database itself. There I dereference `ddb_.object` directly instead of going through `entry`, because no message type fits that lookup. The handles should be known, though I am relying on that rather than checking it. `divest_immediately` is called from that loop and does its own lookup anyway.

The header needs the new signature and a forward declaration, `enum class ownership_type : uint32_t`, so it does not have to pull in the message definitions. The underlying type must match the real definition, or the program won't compile. The comment on `entry` also changes to describe the null return and the error line.

Tests should call each public service with a handle that is not in the database and check four things: nothing crashes, no message goes out, no ownership table changes, and exactly one line is written to the error stream. `release_response` should return an empty set. A second case should give a known object and a valid state and confirm each service behaves exactly as before. `resign` with a stale request for a vanished object should skip that object and still clear `requests_`.